Test executables can now be pointed at a PostgreSQL server instead of the file engine. If that server is asked for but can't be reached, the run must fail with a clear message, not quietly pass on nothing. A server run should also say which database it uses.

The test main starts a QApplication on the offscreen platform and initializes GoogleTest. It installs the unexpected-dialogs recorder and then calls RUN_ALL_TESTS. It knows nothing about which engine the tests use. Fixtures such as DataSetTest now switch on TestsOnServer() and use TestConnectionString(). So a run meant for the server, with a bad or missing configuration, could skip or degrade in a way that still reports green. Checking the configuration once, up front in main, catches that for every executable at once. Putting the check in each fixture would repeat it everywhere.

After InitGoogleTest, so that gtest's own arguments are already consumed, I ask TestEngineProblem() for a message. If it returns one, main prints it to stderr and returns 1 before any test runs. On a server run it prints the engine and the name from TestDatabase() to stdout, so logs show where the run went. The file-engine path stays as it is. A test should confirm that a deliberately unreachable server configuration gives a non-zero exit.